When the program closes, it writes its settings into a shared ini file that other programs also fill. The file is only read up to a size limit. If the file is near that limit, saving can push it past the limit, and on the next start the file is not read at all. Saving must never make the file larger than the read limit. If other programs' data has to give way so the file fits, the user should be told. If the file cannot fit even then, it should be left untouched and the failure reported.

Today saveSettingsFile calls writeSettings to put our sections into the parsed ini and then saves it, with no check on size. A file that another program has filled close to platform::IniFile::MaxFileSize grows past it once Program, Position and Option are added, and the next load refuses it. I am putting the size check in the ini class as dropSectionsToFit. It removes foreign sections from the end until the serialized bytes fit, and it never removes our own three sections. It returns the number of sections it removed, or -1 if the file still cannot fit with only ours left. In that case the blocks are restored and I return a not-saved message without writing. When sections were dropped, the save still succeeds but reports the limit and the count. The "not saved" wording is now used twice, so it moves into a helper, notSavedText.

Tests should cover several things. A file just under the limit ends up at or below the limit. The first foreign section keeps its exact bytes. The message names one section and ends with the path. The next close says nothing. A write under RLIMIT_FSIZE is reported instead of the process being killed by SIGXFSZ, and the original file survives.